A report's package content, when read from the data file, can only point into a buffer held as a whole string. That rules out keeping it as a view into a file that is mapped, or into some other non-string byte buffer. Reading and rewriting large data files should share one buffer without copying, whatever owns that buffer.

Today `OriginalJson` keeps a `std::shared_ptr<const std::string>` together with an offset and a length. `text()` slices `*buffer_`. `fromDataFileSpan` takes that string pointer, and `readDataDocument` hands it the whole-file string. Tying the type to `std::string` means any other owner, such as a mapping of the file, would first have to be copied into a string. I want `buffer_` to be a `std::shared_ptr<const char>` that points at the buffer's first byte. Through the aliasing constructor it can still share ownership with any owner. `text()` then becomes a `string_view` built from `get() + offset_` and `length_`.

The default constructor's static `"{}"` string needs an aliasing pointer to its data, still with length 2. `fromDataFileText` can wrap its owned string the same way and go through `fromDataFileSpan` with offset 0 and the string's size. That leaves a single construction path. The caller in `readDataDocument` passes `buffer.base` from its new `SharedBytes`. One thing to keep in mind is that `operator==` may compare `buffer_` pointers, and it probably still works with the aliased pointers, but I should check it. A test should confirm that `text()` over a span returns exactly the original bytes, and that the buffer stays alive after the caller drops its reference.